Several view files each define their own private copy of the same small helper. It takes a string key, asks the shared app strings table for the text, and wraps the result in a QString. The copies have different names (text, localized) and different parameter types (const char* in some, std::string_view in others). The transcript editor window, the rename popover, the import alert box and the onboarding views all repeat this. I want one shared way for views to turn a key into a displayed string, so every view looks text up the same way. The visible wording should not change anywhere.

In the transcript editor window there is an anonymous-namespace function, text(const char*). It calls AppStrings::shared().text(key) and converts the result with QString::fromStdString. It supplies the unsaved-changes sheet's title, body and three buttons, the no-audio label, and the save-error alert's title and Done button. The rename popover has the same const char* helper. The import alert box has a string_view version named text. The onboarding files name it localized, and one of them spreads it over two lines with a temporary. None of these helpers differ in behaviour. The cost is duplication and drift: a fix to how strings are fetched would have to be made in several places, and the inconsistent signatures already show the copies diverging.

I plan to add one helper in a shared views header, ViewText.hpp next to DesignColors and ManuscriptHeading, called uiText. Each file includes it and drops its local copy. A free function is the simplest choice here, and it matches how the other view utilities are already used.

For the parameter I will take std::string_view rather than const char*. The onboarding pages pass string_view keys such as titleKey, textKey and footer.primaryKey. The rename popover passes the result of a ternary between two literals. The editor passes plain literals. A string_view parameter accepts all of these without overloads, and the string_view helpers already hand their key straight to AppStrings::text. The import box still calls AppStrings::shared().format directly for its formatted duplicate body, so those files keep the AppStrings include for now. I should check whether the editor window still needs its include once the helper is gone.

There is a side issue in the onboarding code. Removing the local helper is a good moment to look at scaleFont, which currently lives in the anonymous namespace of one onboarding file. The other onboarding file seems to want it too, so it may move out of that file and need a declaration somewhere both can see; that still needs a look. For testing, the tests should check rendered text rather than signatures. The unsavedChangesSheet and saveErrorAlert boxes should still show the strings for their keys, and the rename confirm button should switch between the merge and apply labels as before.